When the sound server goes away during live decoding (it restarts, crashes or is stopped for a moment), the decoder fails on the next read and the whole decode ends. Someone running a long decode then has to notice and start it again by hand. Live decoding should instead survive the outage. It should say on stderr that the server is gone and that it keeps trying, try again every couple of seconds as the beacon side does, and announce when the server is back. Text heard before the outage should be finished cleanly and not run on into what comes after. Ctrl-C must still stop it promptly while it waits.

Today `decodeLive` builds a `PulseCapture` on the stack once and calls `capture.read(chunk, kReadWait)` in its loop. Nothing catches a `SoundError` from that read, so a lost server ends the function with whatever was pending in the window undecided and the printed line left open. I leave the first construction as it is: if the server is absent at the start, failing straight away is still the right answer. What I want to change is what happens once decoding is already running.

For the capture to be dropped and rebuilt, it has to be able to not exist, so I hold it in a `std::unique_ptr`. An empty pointer then means "waiting for the server". `std::optional` would work just as well, but a pointer makes the reset and the test read clearly. The retry lives in a small helper. It waits through `StopSignals::waitFor(kRetryEvery)` and then tries a fresh `PulseCapture`. It returns null when the server still refuses with a `SoundError`, or when a signal arrived during the wait. In both cases the loop goes back to its top, where the existing interrupt check already ends the run. So Ctrl-C during an outage takes effect within one wait and not after a blocked connect. I would rather not retry right inside the catch: without a wait it would spin against a dead server, and doing the wait inline would duplicate the signal handling.

When the read fails, I print the error with the retry interval on stderr, which comes out as 2 s from `kRetryEvery.count() / 1000`. Then I treat the window as finished. I call `printer.decide(window, firstFrame, true)` so what was heard gets printed, and then a new `LivePrinter::endLine` that closes the open line and clears `printedAny_` and `spacePending_`, so no stray space or join carries over. `firstFrame` moves on by the window's size, the window is cleared and `sinceDecided` is reset. Keeping the window would splice audio from before and after the gap into one decode. That could invent symbols across the gap, and their frame positions would no longer match real time.

A few edge cases. An outage with nothing printed yet must not emit an empty line, which `endLine` guards through `printedAny_`. Several failed retries in a row print nothing further, only the first loss and the eventual recovery. The `#include <memory>` is needed for the pointer.

A test should make a read throw `SoundError` mid-decode. It should then check four things: the partial text is decided and its line ended, the stderr notice appears once, decoding resumes with a fresh window after a successful reconnect, and a signal during the retry wait ends the run without another connection attempt.